The "SQL Server Engine Info" and "Miernik zasobów" (resource meter) admin commands still take the main window (TForm1) directly, unlike their neighbouring admin commands, which run through the command context. These two dialogs should run through the command context the same way, so that they no longer depend on the main window header and can be driven and tested without a full main window.

Today ShowEngineInfo takes a TForm1&. It calls Form.QueryToList for sp_server_info and Form.QueryScalar for the ProductLevel property. It reuses any TServerInfo child of the form or creates one parented to it. ShowResourceMeter builds a TMiernik on the form and centres it on Form.geometry(). Both pull in app/MainWindow.h only for that. The other admin entries in CommandTable are already wrapped as InContext<...>. So I switch both signatures to TCommandContext&, take queries from the context, and take the parent widget from Context.DialogParent(). The parent is used for the findChild lookup, for construction, and for centring the meter on its geometry. The headers swap the forward-declared TForm1 for app/CommandContext.h. The table entries get wrapped in InContext.

The engine-info body otherwise stays the same. It returns early when the first field of the list gives a non-positive column count, picks the value column as min(columns, 3), and blanks the service-pack title when the level is empty. Because that file uses std::atoi and std::min, it should include <cstdlib> and <algorithm> itself instead of relying on MainWindow.h. A test with a fake context should pin down that an empty or non-positive count opens no dialog. It should also check that a second call reuses the existing TServerInfo under DialogParent(), and that the meter is centred on the parent's geometry.